The test SMTP peer serves connections one at a time. A program under test that delivers over several connections in parallel is therefore serialized or stalled by it. The peer should carry on many conversations at once, so that concurrent delivery can be tested, with connections still numbered in the order they were accepted.

Right now SmtpPeer::Serve accepts a connection, adds an empty transcript under lock_, and then calls Converse inline. The next accept waits until that conversation has finished. The listen backlog is only 8. A program that opens many delivery connections at once would pile up behind the first one or be refused, so the test would measure the peer rather than the program.

I'll keep one accept loop on thread_ and give each accepted connection its own thread, held in a new conversations_ vector. The index is assigned at accept time, so transcripts still follow acceptance order. std::thread does not need a copyable callable, but the FileDescriptor goes into a shared_ptr. The destructor joins thread_ first, then every conversation, which keeps the vector from growing while it is being joined. The backlog goes up to 256. Transcripts are shared across threads, so I need to check that Converse records under lock_. A test should open many connections concurrently and check that each transcript is complete and correctly indexed.